Subdivided models are slow to work with and their materials ride on a mechanism that does not fit them. Each refined face should simply carry the material of the base face it came from, for any mix of quads and triangles and at every refinement level (1 to 3). The refinement should not pay for a whole extra interpolated channel just to pass an integer along. Freezing a subdivided model into ordinary faces should also cost less, because filling in the large new vertex and face records is a large part of the time.

Today `Refine` sends the face material through OpenSubdiv as a second face-varying channel, `kMaterialChannel`, next to the UVs. Each corner gets a value from `SharedValues<int>`, keyed on its vertex and the face's `m_material`. A `SubdivMaterial` with an `AddWithWeight` that just copies the last contributor's index is run through `InterpolateFaceVarying` at every level. The result is read back as `r.materials[r.lastMaterial + materials[0]]`, taken from the first corner of each last-level face. It works only because interpolation happens to mix values of one material. That depends on how the stencils are built and on the value sharing lining up. The material also adds to the channel's topology, to refinement and to memory, and a material is a per-face fact, not a per-corner one.

The refiner already knows each child's parent face, so I drop the channel entirely. I start from `usedFaces[f]->m_material` for the base level. The descriptor's faces are exactly `usedFaces` in order, so base face f in the refiner is `usedFaces[f]`. For each level from 1 to `maxLevel`, I set each child face's material to the entry at `GetFaceParentFace(f)` of the level above, swapping two vectors so no per-level allocation piles up. The last level's vector goes into `Refinement::faceMaterials`, indexed the same way as `GetFaceVertices(f)` on the last level. This is exact by construction and needs no interpolation at all. The other choice the code suggests, keeping the fvar channel but making `AddWithWeight` smarter, would still pay for the channel and still lean on stencil order.

With the channel gone, the descriptor has one `FVarChannel` for UVs. `numFVarChannels` becomes 1, and `kUVChannel` stays 0, so every `GetFaceFVarValues(f, kUVChannel)` call stays valid. `lastMaterial`, the material buffers and `kMaterialChannel` all disappear. `BuildSubdivisionSurface` and `AppendRefinedElements` both read `r.faceMaterials[f]` instead. In `BuildSubdivisionSurface` the index f is still the last-level face index even when a face is skipped by the `corners.size() != 4` guard, so the lookup stays aligned. Edge cases: a single level, where the loop runs once from the base materials; triangles, whose children are quads under Catmull-Clark; and negative materials, which are just copied through (the drawing side decides what to do with them).

For freezing, `AppendRefinedElements` reserves `m_vertices` and `m_faces` with `kestrin::ReserveLarge` from `platform/LargeBuffers.h` instead of plain `reserve`. The point is to get fresh memory in large pages, because faulting it in page by page costs more than filling the records. I also update the comment on the face-building loop. It should now say the records are built in place with their lists kept inside the record. That is probably true of how `CFace` stores its lists, but I still need to confirm it before I rely on the wording.

Elsewhere, the viewport is moving to arrays cached between frames. That does not touch this file, but it means a subdivided model is refined only when it actually changes. A cheaper `Refine` therefore matters most for edits and freezes.

The test should pin the parent-face rule with a mixed mesh: a quad with material 3 next to a triangle with material 1, checked for levels 1 to 3. It should assert the face count, 4^level for the quad plus three quarters of that for the triangle. It should also assert that the first 4^level faces carry 3 and the rest carry 1. That relies on OpenSubdiv keeping children in parent order, which the test makes explicit. The existing material-count test for frozen models should keep passing unchanged.